Two ODBC failures end up with messages that don't help. When the driver manager cannot load the driver, it reports the reason only as a 01000 warning, and the user just sees "ODBC call SQLDriverConnectW failed." When a login fails because the database cannot be opened, the user sees only the generic "Login failed for user …" and not the reason. The error shown should be the most informative record available. If only a warning came back, it should use that warning's text.

Right now errorFrom skips every 01xxx record outright. It takes the first remaining record, lets a later one with a nonzero native error replace a zero one, and stops at the first nonzero native error. If nothing is chosen, or the chosen text is empty once the driver prefix is stripped, it falls back to "ODBC call %s failed." That causes two problems. The driver manager's "[unixODBC][Driver Manager]Can't open lib 'x' : file not found" arrives as 01000, so it is thrown away. And FreeTDS orders a call's records by severity, so 18456 comes before 4060 and wins the early break. I plan to replace the first-match loop with a single ranking. A real server error ranks best, then LoginFailed (18456), then records with native error 0, and warnings come last. Records whose text is empty after the prefix is stripped are skipped. This handles both cases in one pass, with no separate fallback pass just for warnings.

For the tests, the first case mixes 18456 and 4060 and expects the 18456 message, which no longer holds. I'll drop the 4060 record there. The case where 4060 wins over 18456 should probably get its own assertion. The no-records test keeps the empty list and the HY000 record with empty text, both still naming the call. The warning-only case flips: it now expects the unixODBC text in full, because withoutDriverPrefix leaves it unchanged and it isn't a FreeTDS record. In the fallback, the SQL state comes from the first diagnostic and the native error is 0.